When a scheme is exported from the save dialog, the format follows whatever suffix the user typed rather than the entry they picked. So "a.gpl" saved under the palette entry becomes a GIMP file. The chosen entry should decide the format on its own. The dialog should also ask before an export overwrites an existing file, while saving a palette file should keep merging into it without asking.

Right now ExporterFor takes the file name and the filter index. It first checks the typed suffix: "tno" means no exporter, and any exporter whose Suffix matches wins. Only after that does it fall back to the entry, where entry 2 and up maps to Exporters[filterIndex - 2]. This makes the dialog's choice meaningless whenever a known suffix is typed. It also means the caller cannot tell from the entry alone whether the file will be replaced whole or merged as a palette. I'll drop the suffix branch and the fileName parameter so that only the index decides. An out-of-range index, or entry 1, still gives nullptr.

I'll also add EntryReplacesFile, true exactly when an exporter exists. The dialog can then decide whether to confirm an overwrite before anything is written. ExportScheme's call and the header comment need updating. The tests should stop passing entry 1 for exports and look up each format's entry instead. They should cover a typed suffix that disagrees with the entry, for example "a.TNO" under the gpl entry producing a GIMP palette, and check that exports ask before replacing a file.